A printable, text-searchable PDF can now be made from the application's menus, for a single page or a whole book, but the command line cannot produce one. The page and book commands reject "pdf-print" as an unknown output kind. Scripted and batch users need the same printed-PDF output from the command line that the menus offer.

The command-line front end maps output-kind names to enum values with two lookup tables. ParseOutputKind maps page kinds such as "xlsx" and "preview" to PageOutputRequest. BookCommand maps book kinds, including "pdf", "jpg" and "xlsx", to BookOutputKind. Any name not in a table throws UsageError with an "unknown output kind" or "unknown book output kind" message. The menus now have a "PDF(可打印)" entry backed by PageOutputRequest::PrintPdf and BookOutputKind::PrintPdf. ModeOfRequest maps the page request to OutputMode::PrintPdf, and OutputBook already handles the book kind. So the only missing piece here is the names.

I'm adding "pdf-print" to both tables, mapped to the new values. I chose a new name instead of reusing "pdf" because "pdf" already means the picture-based BookOutputKind::Pdf, and that must keep working unchanged. The dispatch code after the lookups probably needs no change, since the enum values flow through the same paths the menus use. A test should check that "pdf-print" is accepted for both page and book, that "pdf" still selects the picture PDF, and that unknown names are still rejected.